The two screens that take a typed day refuse an impossible date differently. Frame counting says the text "is not a real date", while work assignment says "is not a valid date!" and keeps the focus in the box. Both should refuse the same way, with one wording and the focus returned to the entry.

Today FrameCount::newDayReady and WorkAssign::dateAccepted each check the date() of their masked date box themselves. Each builds its own msgBox from maskedText(). FrameCount quotes the text, says "is not a real date." and then calls showDateEntry. WorkAssign uses the unquoted "%1 is not a valid date!" with a line break and calls setFocus on the box. The check is the same in both places but it has been copied, so the two have drifted apart. I'd rather give MaskedDateEdit one method that does the refusal: it accepts a blank entry or a valid date, and otherwise shows the FrameCount wording, puts the focus back on itself and returns false. A blank entry still goes to each screen's own "required" message, because that check runs earlier in both callers.

Both callers then shrink. FrameCount still calls showDateEntry after a refusal. WorkAssign simply returns the method's result. The WorkAssign test rows for month 13, 30 February and a half-typed date need the new quoted wording. The "untouched" row should keep "A date is required!", which shows that a blank entry still reaches the screen's own check.